On a laptop-sized screen, opening a side pane (telemetry, the satellite view or the mission panel) beside the editor leaves too little room for actual work. With any one pane open, the window should still fit the screen, show at least a dozen lines of output and 70 columns in the editor, give the pane a usable width, and keep the simulation note and the sensor and coil sliders fully reachable. Panes that share a side should become tabs rather than stack, and that should hold for a pane added by any part of the application, not only the built-in ones.

Today `watch_dock` reacts to a pane's `visibilityChanged` only when the pane becomes shown. It also calls `fit_docks` on `topLevelChanged` and `dockLocationChanged`. The fitting rests on one observation. The toolkit grows the window to the panes' least heights, stacked panes add their heights up and tabbed ones do not, so a pane that pushes the window past the screen's height gets tabbed beside the others in its area. That guards the window's height. Nothing guards what is left for the editor and the output once a pane takes its width and height. On a laptop, the editor can drop well below a readable line length, or the output can shrink to a few lines, while the window still fits the screen.

I want the layout to protect the working area itself. Fitting therefore has to run when a pane hides as well as when it shows, so that room a pane gave up comes back. `watch_dock` must also be safe to call more than once on the same dock, because a dock added by other code can reach it again. I also need to know whether the user has dragged the editor/output splitter, so an automatic refit does not overrule that choice. Probably a flag set on `splitterMoved` and an event filter on the output column will do. Since hiding now triggers fitting, the destructor has to stop fitting while panes vanish during teardown.

I prefer this to simply tabbing everything all the time. A single pane beside the editor is the common case and should stay a real side column at least 300 pixels wide. Tabbing is only for when several panes share an area. I also can't rely on the old height check alone, because the failure is in width and in the output's line count. Those are what a user actually sees.

Edge cases I need to cover:
- The mission panel opens on its own when a mission is chosen, so the baseline measurement has to close it first.
- The satellite pane is toggled through an action, and telemetry through its own view action.
- A dock from some other part of the window, added with `addDockWidget` on the right, has to join the existing panes as a tab, which means the window must notice docks it did not create.

The new test opens the window in the laptop setting and loads the detumble mission. It closes the mission panel, then measures output lines from the viewport height minus the document margins, divided by the line spacing. It measures editor columns as the viewport width divided by the advance of '0'. Then, for each pane in turn, it shows the pane and checks:
- the pane is not floating and is at least 300 wide;
- there are at least 70 columns and at least 12 lines;
- the frame fits the available screen geometry;
- `sim_note` is shown whole;
- every slider in `GroupBox1` is reachable.

It hides each pane again before the next. Finally it shows all three panes, adds an "Other" dock, and expects that dock to be tabified with exactly three others, with the editor still at 70 columns and the window on screen.